The HTTPS client accepts whatever TLS version the server negotiates. A peer that only speaks TLS 1.0 or 1.1 still gets the request, including the password in the access call. The client should refuse any handshake that settles below TLS 1.2, report it as a certificate failure, and write nothing of the request over that connection.

A second problem: when a peer drops the connection mid-answer without a TLS close, the client reports a certificate failure. This should be a connection failure, because the certificate was fine.

Today `failureOf(error, handshakePhase)` receives `true` whenever `soup_session_send` fails. It then maps any `G_TLS_ERROR` other than `G_TLS_ERROR_UNAVAILABLE` to `certificate`. But send fails for anything up to the response headers, and a peer that cuts the status line or headers without a TLS close raises a TLS error too. That is how a broken connection gets reported as a certificate problem. Nothing looks at the negotiated protocol version at all.

I'll connect to the message's "network-event" signal and act on `G_SOCKET_CLIENT_TLS_HANDSHAKED`. If the connection reports TLS 1.2 or 1.3, I set `_handshakeCompleted`. Otherwise I set `_protocolRefused` and cancel the cancellable. This event fires before the request is written, so cancelling there means no bytes go out. Checking `soup_message_get_tls_protocol_version` after send returns would come too late for that; I keep it only as a fallback in case the event was never seen.

`failureOf` drops its phase argument and checks three things in order: a refused protocol gives `certificate`, even though it shows up as a cancellation; then the deadline; then a TLS error gives `certificate` only if the handshake never completed. An unknown version counts as refused. The header comments need updating for the new rule.

Tests should run a raw TLS peer pinned to TLS 1.0, 1.1 and 1.2. The first two must give a certificate failure with zero requests read; 1.2 must succeed. Answers cut in the status line or headers, with and without a TLS close, must give connection failures after exactly one handshake.